The end-to-end check for whether a process settles back after some work fails spuriously. It demands exactly the descriptor and thread counts of the baseline, but that baseline can catch a thread or descriptor from work still finishing. Having fewer afterwards should pass.

Right now settlesBackTo polls readProcessFigures through vexa_test::eventually until the figures settle or timeoutMs runs out. It counts the process as settled only when the figures are valid, descriptors and threads equal those in `before`, and rssKiB is at most before.rssKiB plus rssSlackKiB. The equality is the problem. If `before` was read while some earlier work still held a thread or an open descriptor, that item goes away later. The counts then fall below the baseline and never match it again, so the wait times out and the test fails even though nothing leaked.

The fix is to treat the baseline as a ceiling. I'll change both comparisons to <=, which matches how memory is already checked against its slack. I'm not adding slack to the counts, because a leak of even one thread or descriptor should still fail. I'll also update the header comment so it says "no more than" and explains why fewer is acceptable. A test should pin down two things: a process that ends with fewer threads or descriptors settles, and one that ends with a single extra one does not.